When a scene file has no triangle mesh, mdlexport fails with the exporter's bare "Vandrell Exporter: No data to export". Examples are an empty node, lone vertices, points, lines, a motion-capture clip, an IQM animation, or an MD3 of tags. That message does not tell the user what the file actually holds. mdlexport should say what the file holds in the file's own terms and exit with failure. The listing mode should also note that there is nothing to export.

Right now `Run` goes on past the listing branch. It hands any scene to the exporter, and a meshless file only surfaces as the exporter's generic "No data to export". That is why the test expects exit status 1, no stdout and no target file. The importers already know what they read. The summary is getting a `without_mesh` phrase, filled by the Assimp path and by the Quake path. That phrase ends a sentence, such as "holds only lines" or "holds only tags (tag_weapon, tag_flash) but no mesh", and it is empty when a mesh exists. I test it in `Run` instead of rewording the exporter's error, because only the import side can tell lines from points from animation.

In the listing branch I add a line to stdout, "nothing to export: the file …", and still return `kExitWritten`. Otherwise I print "mdlexport: <scene> <phrase>" to stderr and return `kExitFailed` before warnings or export. The test should cover each case with its exact phrase, exit status 1, empty stdout and no output file.